The startup benchmark reports only wall-clock figures: time until the window is constructed and time until the first painted frame, compared against a 300 ms target. On a machine shared with other jobs, those numbers mostly reflect the load from neighbouring processes, so runs are noisy and hard to compare. We need a figure that reflects the work our own process does up to the first painted frame and stays steady no matter what else the machine is running.

Right now the program starts a QElapsedTimer just before constructing QApplication. An event filter records nsecsElapsed on the first QEvent::Paint and then queues a quit. The report prints the wall-clock time to construction and to that first frame, and resident memory readings from residentKb before the app starts and once the window is up. Every one of those timings is elapsed time. When the scheduler hands the CPU to other jobs, the number goes up even though our startup did no extra work.

I'll keep the wall-clock lines as they are, because the 300 ms target is stated against them, and add a process CPU-time reading next to them. It's a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. That needs <ctime>. The clock counts CPU time for every thread in the process, so work on Qt's helper threads is included, which is the right thing for total cost. I take a baseline right before the elapsed timer starts. The paint probe samples again at the moment it sees the first paint, in the same branch that stores m_at, so both readings describe one instant. The difference between the two goes into a new line placed after the first-frame line. If no paint ever arrives, the probe's CPU value stays at its zero default. The printed difference would be meaningless then, but that is the same situation where at() stays negative.

A check should confirm that the new line appears, that its value is non-negative, and that it is probably no larger than wall time on a single-threaded startup. It should also confirm that the existing lines and target text are unchanged for any scripts that parse them.